Leaving play and starting it again is slow: each opening of graphics appears to start from nothing, so every picture that was on the GPU has to be uploaded again before the second play can show its first frame. Closing play should only hide the window. Opening again should bring back the same window with every texture it had, even when the new screen size differs. Pictures released while their texture is still bound, within one opening or between a close and the next opening, must not make later pictures draw the wrong pixels.

As I read it, endGraphics ends the GL context, and the serial scheme (g_serials, g_live) marks every GpuImage from an older context as stale, so the next drawImage uploads it anew. createObjects(w, h) builds the whole per-context set of objects in one go. That covers the programs, with uScreen baked in as a uniform, the vao and vbo, the white texel, and an fboTex sized exactly w by h. It also refuses any size above GL_MAX_TEXTURE_SIZE or GL_MAX_RENDERBUFFER_SIZE. Because everything is tied to one size, keeping the context alive means pulling the size-dependent parts out.

My plan is to keep the window and context from the first opening until the end. createObjects becomes size-free: it reads maxTex, maxLayers and maxRb and builds only what lasts as long as the context. Each opening then checks the requested size against the stored limits, sets uScreen, and reallocates the framebuffer storage only when the size differs from the remembered fboW and fboH. Closing hides the window, and window() returns null until graphics open again. I prefer this to caching CPU copies more cleverly, because uploads are the cost and the serials already handle the case where a context really dies.

A longer-lived context brings a latent problem with the boundTex cache to the surface. When a picture is let go of, deleteGpuImage deletes its textures, and GL falls back to binding nothing, but boundTex still holds the old name. glGenTextures may hand that same name to the next picture. Its bind is then skipped, and it draws from texture 0. So deleteGpuImage needs to clear the cached binding when it deletes a name it holds, through a pointer to that cache (g_bound). createObjects no longer sets boundTex to white, so that reset probably needs a look wherever each opening initialises its state.

The tests should check that the same SDL_Window comes back after each close, hidden while closed and visible while open. They should also check that the image's gpu pointer is unchanged after a redraw, across the same size, a larger size and a smaller one. Each reopened framebuffer should start black at its bottom-right pixel and then take the red picture drawn there. A second test releases a bound green picture, with and without a close and reopen in between, then draws a new red one and a plain rect. The new picture must read red and the rect white, repeated so that a reused texture name actually occurs.